The command-line converter only works with named files, so it cannot be used in a pipeline. Users want "-" to mean standard input or standard output in single-file mode, while "./-" still names a file called "-". A batch run can also overwrite one of its own inputs, or write two inputs to the same output, with no warning. Such runs should be refused with a clear message before anything is written.

Right now `Converter::convertFile` calls `loadPictureFile` and `savePictureFile` on whatever path it is given. `runConversions` builds each batch output with local helpers, `fileNameOf` and `inFolder`, which join the output directory and the input's base name. Nothing treats "-" specially. Nothing checks whether two inputs share a base name, or whether an output path names the same file as one of the inputs. That can happen when the output directory is the input directory, or a link to it.

I'll move path handling into a shared cli file-arguments unit. The converter will call load and save wrappers there that switch to stdin or stdout for "-". The batch path helper moves there too, so the pre-flight check and the run compute identical outputs. The check runs from main after parsing, before any write. I compare files by device and inode rather than by string, so a differently spelled path to the same file is still caught. It rejects "-" in a batch and refuses to write a picture to a terminal.

Stdin needs a source that reads to the end without knowing its length, with a cap. Stdout needs a sink that writes straight to the descriptor. Tests should cover "-" in both directions, "./-" being read as a file, and each refused batch case naming its paths.